When reading a stored attribute through Indexable_getattro fails while its Python object is being built (for example with a MemoryError), the error unwinds while the record's attributes lock is still held. That can poison the object. The failure should still surface as a Python exception, and the object should stay usable afterwards.

Today Indexable_getattro locks record_of(self)->attributes and looks up the attribute id. If a PyValue is present, it calls get_obj(), and when that returns null it throws py::PyErrorSet right there, inside the scope of the lock guard. The comment I want to leave says it plainly: a Python error unwinding through the guard poisons the object. So one failed allocation can leave the record broken for every later access, not just the current one.

The fix I prefer is to narrow the lock to its own block. Inside it I record whether the attribute was found and capture the result. After the block I throw PyErrorSet only if the attribute was found and the result is null. A missing attribute still returns true with result unset, so the fallback to the class lookup works as before. Catching the error and rethrowing after the guard would also work, but it is clumsier than simply moving the throw.

A test should force get_obj to fail, check that MemoryError is raised, and then check that the same attribute can be read again normally. Other getters that throw under this lock probably need the same look.